Each subcommand of quarzel-cli (assemble, disassemble, run, test) checks for --help by itself and prints its own help text. Every new command has to repeat that same check, and a command that leaves it out would quietly go without help. The wanted outcome is that `quarzel-cli <command> --help` keeps printing that command's help text and exiting successfully, but that this is handled in one place for all commands.

Today RunCommand opens with a WantsHelp(args) check that writes the file-local Help string to out and returns ExitOk. The other three commands begin the same way, and each keeps its Help text inside an anonymous namespace. The dispatcher's TCommand table only holds a name, a summary and a function, so it has no way to print help itself. I want Dispatch to make the WantsHelp check on the arguments after the command name and print the command's help before it calls Guarded. That needs the texts to be reachable from outside their files. So I rename this one to RunHelp, make it a `const char* const` with external linkage declared extern in the shared header, move it out of the anonymous namespace, and drop the check from RunCommand. I also add a Help field to TCommand.

Doing it this way removes four identical branches, and any new command has to supply a help text. The header comment should now say that the command functions get args that ask for no help. Tests should pin down that `run --help` and `run -h` still print this exact text with exit 0, and that help is printed before TArgs parsing, so --help mixed with otherwise bad options still gives help instead of an error. Whether that second case holds depends on what WantsHelp matches, so I still need to check it.